When a report (list) control is sorted, the GTK view currently refills every row from scratch, which is slow for large lists and loses the visible state. A sort that only reorders the rows already shown should just move them, keeping their texts, so sorting stays fast.

Right now Fill_Report sees that W.nRowsRevision differs from Control.nRowsRevision and takes the full path. It takes a reference on W.pStore, detaches the model from the view, and refills every row in the model's order. For a sort that is wasted work, because the texts are unchanged and only their order differs. So before that path I handle one narrow case. The widget's revision must equal Control.nSortedFrom, which means nothing but a sort happened since the widget was last filled. Control.SortOrder must have as many entries as Control.Rows, and the store must also hold exactly that many rows. When all of that holds, I copy SortOrder into a gint vector and call gtk_list_store_reorder, which moves rows in place. Then I bump the widget's revision so the full refill is skipped.

An empty list needs a guard, because there is no data pointer to pass. After reordering, row indices no longer match what the view shows, so I invalidate nTopShown and nFocusShown. That makes the scroll position and focus get reapplied later in the function. The model code still needs a look: it has to set nSortedFrom and SortOrder so that SortOrder[new] gives the old index, which is the form gtk_list_store_reorder expects. A test should sort a filled report and check two things. The row order must match, and the texts must not be rebuilt. The count-mismatch case should still fall back to the full refill.